Several control implementations (list box, header, list view, tree view, tab control, toolbar, and the non-client/caption code) each carry their own private copy of the same helper that turns a mouse message's LPARAM into a POINT. The copies are identical. The maintainer wants a single shared conversion that every control uses, so the signed-coordinate handling lives in one place and cannot drift between controls.

In this list box file, `Dispatch` turns `lp` into a point through a file-local `PointOf`, which builds a POINT from `GET_X_LPARAM` and `GET_Y_LPARAM`. It does this for WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_MOUSEMOVE (only while `lb.dragging` or `lb.tracking` is set) and WM_LBUTTONUP. The header, list view, tree view, tab control and toolbar files, and the caption-button code, each define the same function. Nothing is wrong with any one copy. The problem is the duplication: a fix to sign extension for negative coordinates, which happen on multi-monitor setups or while a drag is captured outside the window, would have to be made in many places.

I'll delete the local `PointOf` and call a shared `PointFromLParam` at each site. Its behaviour must match the macros exactly, signed 16-bit extraction included. That matters most for the drag path, which runs while the mouse is captured and can be outside the client area. The tab control file gains an include of `base/SysUtils.h`, where the helper probably lives, and I need to check that this file gets it too, whether directly or through another header. A test should confirm that an LPARAM with negative x or y gives negative POINT coordinates, and that press, double-click, drag and release in the list box still hit the same items as before.